Items in a run have no way to say how they are taken back when a later item fails. Once an item has done its work, nothing can undo it. We want each item to optionally name an undo. That can be a program with parameters, written like if_program, or, for SimpleDll items, an export of the same library. It should come with the exit codes that mean "undone", a time limit, and a flag that marks the item as a rollback boundary. Values that are bad or unused must be reported like other unused attributes, so authors can see their mistakes.

Today an item carries its head, paths, conditions, exe wait settings and a list of unused attributes, and nothing more. The only text that is read as "<program> <parameters>" is if_program. ApplyProgramRule parses it inline. It takes the first word, or the first part in double quotes, and joins it with the product folder unless the path is absolute. It replaces %productpath% in the program, and in the parameters that follow the blanks. It rejects text that is all blanks or starts with an empty "" part. An undo program wants exactly this reading, so rather than copy that parsing I pull it out into SplitProgramText and declare it in the header. It returns false in the same cases where if_program was marked kBadValue. ApplyProgramRule then becomes a call to it, and its behaviour should stay as it was.

Next, the item needs somewhere to keep the undo. I group it in an ItemUndo struct on Item. It holds each raw text (undo, undo_entry, undo_exitcode, undo_timeout, rollback_boundary) next to its parsed value: program path and parameters, expected codes, timeout seconds, a boundary bool, and the chosen entry. Keeping both mirrors ItemConditions, and unused reporting can quote the text as written. Any() is true when there is a program path or an entry, so a bad undo counts as no undo. The defaults live here too: 600 seconds for the timeout and "0" for the exit codes. That way an unset or rejected undo_exitcode still gives {0}.

On edge cases: undo_entry only means something for SimpleDll items, and any other item gets kNotLibrary. When an entry is used, it wins over an undo program, and undo is then reported as kEntryUndoes. Both reasons need new Unused values. A timeout of zero, one over a day, or a non-number is a bad value. rollback_boundary accepts only "1". undo_exitcode rejects non-numbers, a lone ";" and trailing junk. All of these go through AddUnused at the start stage. The actual ordering and running of undos belongs to Rollback.h and the journal's ledger sink, and I still need to check those separately.

The tests should cover each bad value, confirming it yields exactly one unused entry, no undo, and codes of {0}. They should also cover a full quoted program with %productpath%, codes 0 and 3010, a 30-second timeout and a boundary. Then a library whose entry overrides undo, and a plain item that keeps the defaults.